The card-reader and addressing dialogs talk to a single controller over the console's socket, but they never see their replies. Every datagram goes straight to the console's dispatcher, and reads are cut short, which breaks card-reader listings because they run longer than any report. These dialogs need to receive the datagrams they wait for, whole and before the dispatcher does. All other traffic should be handled exactly as it is today, and reception should keep running while a warning is on screen.

Today OnControllerDatagram reads at most kMaxDatagram bytes into a buffer one byte larger and passes the result to dispatchDatagram, so nothing else ever gets a chance at it. I want the read to take the whole datagram, into a buffer of kMaxTapDatagram (2048). Then it goes to a list of taps that dialogs register with addTap and drop with removeTap. Taps are asked newest first, and the first one that returns true takes the datagram and bumps m_tapped. Anything left over goes to dispatchDatagram unchanged. The header says dispatch uses at most 40 bytes, but I still need to check that dispatchDatagram really limits itself once it gets longer input. Hooking inside dispatchDatagram would be the wrong place, because by then the listing has already been cut short. Giving each dialog its own socket probably clashes with the console's port.

I iterate over a copy of m_taps so a tap can remove itself or add another while it runs. Removing an id that is not registered should do nothing. Datagrams longer than 2048 bytes will still be truncated by the read. The modal alarm box stopped reception, so applyAlarmEffects moves to a non-modal notice and clears m_bAlarmBoxOpen in its callback through a QPointer. I also add m_talkQuestionOpen to track a talk question that is waiting on the operator. Tests should pin down four things: a taken datagram never reaches dispatch and tappedCount rises; taps are asked newest first; a tap can remove itself mid-offer; and a long datagram reaches a tap intact.